Several C++ test and benchmark sources in the tree have drifted from the project's automatic formatting. They have hand-wrapped call arguments, include blocks with stray or missing blank lines, misaligned trailing comments, and one-line function bodies that the formatter would lay out differently. Anyone who runs the formatter over these files now gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. These files should be brought to exactly what the formatter produces, with no change to behaviour or to what the tests check.

In this test file, the helper `expectBars` wraps its forwarding call to `vexo::tools::test::expectBars` so that `tolerance` drops to the second line. The formatter instead packs `tolerance` onto the first line and leaves only `grey` on the next. In the record-and-replay test, the `dir.write("cam.cfg", configText(...))` call and the `runVexo({...}, board)` call are broken by hand inside their brace lists. The formatter's preferred layout breaks right after the opening parenthesis, puts the whole argument list on one indented line, and moves `board` to its own line. The replay call is the awkward case. It builds a JSON string by concatenating raw string literals with `dir.path()`, and the raw literal holds a real newline plus leading spaces that become part of the JSON. The formatter may move where the `+` and `dir.path()` fall between tokens. It cannot touch the contents of the raw strings, so the JSON sent to the virtual board stays byte-identical, and that is what counts.

I'm taking the formatter's output as it is, even where it looks odd, like the `+` stranded at the end of the raw-string line. Hand-tuning it would just get reverted on the next formatting run and defeat the point. The same sweep covers the other affected files. It includes the preview-reconnect test's `fputs` config text, the preview bench's `setenv`/`printf` calls and long `if` line, and the gst fixture's include grouping, `Outcome` comment alignment, `PrintTo` body and `FormatCase` initializers. Every one of these is a whitespace or line-break change only.

No new test is needed. The check is that the existing suites still build and pass unchanged, in particular the record-and-replay test that compares the `a` and `b` recordings byte for byte. That test is the one that would catch any accidental change to a string literal. A second formatter run should then produce no further changes.